Large tables take time quadratic in their size to process. For every paragraph and every row-end record, the code climbs the ancestor chain to find a cell or table text direction. At each w:tc and w:tbl on the way, it searches that element's property subtree again, even though the same cells and tables were already examined for earlier paragraphs. A document with a big table, or with large property blocks, therefore becomes very slow. The resolved direction must stay exactly as it is today, and the cost should grow linearly with the size of the document.

Today cell_text_direction walks from the element up through its parents. At each w:tc or w:tbl it scans the children for a w:tcPr or w:tblPr and runs find_descendant for textDirection. The nearest element that declares one decides the result: a direction if val is present, nullopt if val is missing. If no such element is found, the walk moves on to the next ancestor. Nothing is remembered between calls, so a table with many paragraphs repeats the same subtree searches for each one. I plan to split out a per-element lookup, declared_direction, that returns one of three states (None, NoValue, Value) and stores it in a DirectionCache keyed by NodeId. The three states matter. Caching only a plain optional would merge "declares no value, stop here" with "declares nothing, keep climbing", and the results would change.

I am caching per element, not the final answer per paragraph. The per-element result is independent of the caller, and an outer table is shared by every nested cell, so this gives the reuse where it counts. The cache has to live in shared parse state: s_.directions in the paragraph walk and shared.directions in the model build. Both call sites, ParagraphWalk::run and row_end_record, must pass it in. The same pattern applies to properties_hold_deletion. A test should cover nested tables where the inner tc has textDirection without val and the outer table has a value, and confirm the result is nullopt both on the first call and on a cached repeat.